Without a stored frame, the main window opens at its smallest size. Today that is the full 1280 by 780 stack under the toolbar, which can overflow a small screen and is also larger than the window needs to be. The first launch should open the window at the player's preferred size, shrunk to fit the screen with room for the window manager's frame, and never below the real minimum. The player should also be able to shrink below that preferred size by giving up details height.

Right now the MainWindow constructor calls restoreFrame, and when that fails it resizes to minimumSizeHint. The player view pins its stack to a fixed minimum size, so the window's smallest size and its preferred size are the same large box. That box ignores how much room the screen has. I will make the player view report a preferred sizeHint, the stack at 1280 by 780 under the toolbar, and give the stack only a minimum width. The details area can then give up height down to its smallest height, while the display and the bars keep theirs. The disc info views need real minimumSizeHints so that the minimum height stays honest.

In the window, firstSize takes sizeHint and bounds it to the screen's available size less frameRoom. The frame is unknown until the window is shown, so I reserve a fixed allowance for it. The result is then expanded to minimumSizeHint, so a tiny screen still gets a usable window, and a missing screen falls back to the plain hint. The header comment has to describe this. Tests should check that a fresh launch equals firstSize, that it sits within the screen room and the hint but never below the minimum, and that resizing to 400 by 300 clamps to minimumSizeHint.